When a picture in the open archive is damaged or missing, the load failure is currently reported through a plain message box. It should appear in the game's own message dialog instead, the same as other user-facing messages. The test should confirm that both failures use that dialog and leave the old picture unchanged.

Right now a failed `LoadK12FromArchive` reports "LOADに失敗しました。 又はバージョンが違います。" as a plain message box. The test checks this by reading `fake.boxes` and comparing the `text` of the second entry. I want both the damaged picture (bad.k12) and the missing one (none.k12) to show the project's message dialog. Judging from the expected log entry, that is dialog 105, with the title "Test message", the text in control 1007, and a result of 1. The fake's log presumably records this dialog as one formatted string. The error path in the loader probably has to go through the dialog helper instead of the raw box call. The title "Test message" is probably a test-configured caption, but that still needs a look.

The test should check that the successful load from data3.qz7 writes nothing to `fake.log`. It should check that exactly two entries follow the two failures, and that the second entry matches the full dialog string, including the id, title, control text and result. It should also confirm that `image.FrameCount()` stays at 1, so the old picture survives both refused loads.